The server still answers some malformed heads as if they were well formed. A NUL just before a header line's CR LF, on any line including the last, or a blank line made of a lone LF should each get a 400. Otherwise the bytes that follow could be read as a request of their own.

Today the head size is the raw target plus the method and version lengths, plus a fixed 6, plus each header's bytes. The only check on line ends looks at the two bytes after the last header's value plus two. A NUL inside a value ends it early, so the library's view of that line is shorter than what was sent. Only the last header is ever checked, so a NUL before an earlier line's end passes. The lone-LF blank line probably slips past as well.

I'll stop patching particular byte positions. Instead I'll compare the total of the lines the library reports with MHD_CONNECTION_INFO_REQUEST_HEADER_SIZE, which the library reads itself. Any mismatch makes the head malformed. The request line's length comes from the distance between the method and version pointers in the library's buffer. If the version does not come after the method, or the gap is larger than maxHead, I answer 400. That makes targetBytes, lastValue and lastSize unused, so they go. The new test rows need a 400 for a NUL before a middle line end, before the last line end, and for a lone-LF blank line. The existing 200 rows must still pass.